The heat and movement passes of the simulation are forced to stay out of line. This blocks the compiler from folding them into their caller, which costs speed in the hot per-frame path. The passes should be optimizable like ordinary code, with no change in what they compute.

HeatPass and MovementPass both carry a gnu::noinline attribute. HeatPass walks the grid in bands of kHeatBand rows with a lag of kHeatLag. MovementPass goes bottom up and draws a random direction per row from Draws. The attribute was probably kept so each pass showed up as its own frame when profiling. Now it only stops the compiler from inlining the passes into the frame step and optimizing across the call. I am dropping the attribute rather than adding an always_inline hint, so the compiler can weigh the size trade-off itself.

The behaviour must not change. The band and lag loop order and the random row direction stay as they are. A test should pin down identical grid state after a fixed number of steps from a fixed seed, before and after. Any profiling scripts or annotations that expect these passes as separate symbols still need a look.